When the Qt shell runs unattended, Tfnerova::showError writes errors to stderr with a hard-coded "nerova: " prefix. Other command-line output probably uses a different or configurable prefix. Unattended errors should carry the same prefix as the rest of the CLI messages, so output stays consistent and scripts can parse it.

In unattended mode, Tfnerova::showError builds the text from the message and appends a period when the last character sorts above '.'. It then writes the literal "nerova: ", the text and a newline to std::cerr, and returns without calling the error handler or showing a dialog. The prefix is a string literal, so it cannot follow however the CLI side names the program. It will drift if the invocation name or prefix rules change. The shell's CLI code probably already has, or can easily expose, a single place that produces this prefix. The fix is to include shell/cli.h and use nerova::messagePrefix() there, rather than keep a second copy of the string in this file.

Only the unattended branch changes. The period handling and the interactive path through errorHandler_ stay as they are. I still need to check that messagePrefix() includes the trailing colon and space, so the output does not lose them, and that it does not depend on state that may be unset this early in a Qt-only run. A test should run an unattended error and check that stderr starts with exactly what messagePrefix() returns, followed by the message with its period.